Writing the listing costs more than it should. Every entry, and every continuation line under it, is first put together in a scratch array on the stack and then copied again into the listing's output buffer. Large sources produce many entries, so the second copy adds up. Entries should be composed once, in the place they will be written from. The listing file must stay byte-for-byte the same. That includes the macro and skip marks, the continuation lines, and the later rewriting of forward words at their recorded positions, even when an entry falls near the end of the buffer.

Today `Run::list_line` fills a local `entry_text` array sized 32 + 256 + 1. It writes the entry number with `put_decimal`, then the marks, the data columns and the source line from `line_buffer`. It then hands the whole thing to `write_listing`, which copies it into the listing buffer. Continuation lines reuse the same array. They rewind `p` to just after the number, since the number prefix is still sitting there, and rewrite the marks, address and value before calling `write_listing` again. So every byte of the listing is written twice.

The fix is a two-step interface on `ListingState`. `listing_room(size)` flushes if fewer than `size` bytes are free and returns a pointer into the buffer. `listing_taken(n)` then advances `listing_buffered` and `listing_size` by what was actually written. For the main entry I ask for the same 32 + 256 + 1 bytes the stack array had, so the upper bound on what gets written stays the same. For each continuation line I ask for 32 bytes, which covers the number prefix, the marks, an address and a value and the line feed. One consequence follows from this: the continuation can no longer rely on the number still sitting in front of it, because `listing_room` may have flushed in between. Even without a flush, the previous entry's bytes now belong to the file. So I copy the number into a small local `number` array right after writing it and put it back with `put_text` for each continuation.

Column positions passed to `note_word_place`, and the running `start` offset, are still computed as `p - entry_text`. Because `entry_text` now points at the start of each entry or continuation, those differences mean what they did before. Since `listing_taken` advances `listing_size` just as `write_listing` did, recorded file offsets for forward words should stay correct. Both requests must fit in `LISTING_BUFFER_SIZE`. That needs a look, though the buffer is probably far larger.

A test should compare listing output before and after on a source with multi-word lines, macro expansions, skipped lines and forward references. It should include a case where the buffer fills mid-run, so that a flush lands between an entry and its continuation lines, and the rewritten forward words must still land in the right columns.